The IR export tests have grown long and repetitive. The same facts are checked in several places: the "Wrote …" summary for a 48 kHz left export, and the refusal for a channel that was never stored, appear here and in the command-line tests. Helpers also carry more machinery than they need, such as per-case lambdas and a struct holding every sample read back. I want this test file made shorter and easier to read. It should still pin down the written format, rate, channel count, length and peak; the as-designed export matching the filter outside the fade; and each refusal message leaving the old file untouched.

Today `storedPair` reads mic.wav and pickup.wav with two separate `EXPECT_TRUE` calls. `readBack` fills a `TRead` struct with the `SF_INFO` and every interleaved sample, and each caller then works out the peak itself. The only caller is the format test, and it only ever wants the info and the peak. So I will have `readBack` take the `SF_INFO` by reference, read the frames and return the peak directly, with 1.0 meaning full scale. That removes the struct and the peak loop from the test body. The format test then checks the dB level of the returned peak against −1 within 0.001, followed by the format, rate, channels and frames from the filled info. The two `readWave` checks can fold into one expectation joined by `&&`.

The format test also ends with an extra export at 48 kHz whose summary string is compared literally. The command-line test already runs that export and asserts exactly "Wrote body-left-48k-2048.wav: 2048 samples, 48 kHz, 24-bit, minimum phase". The loop above it already checks every summary against `irDescription`. I will drop the tail here instead of keeping two copies of one literal.

For the as-designed test, the current loop rebuilds the raised-cosine fade window and compares each sample to the filter times that window with `ASSERT_DOUBLE_EQ`. That restates the fade formula, which is not what the test name claims. It says the export is "the filter itself up to the fade". The simpler statement is that sample i equals `filterIr[i]` exactly whenever i < 4096 − fade. Inside the fade, a sample should equal the filter only where it is zero. I will write that as one `ASSERT_EQ` comparing the equality against that condition. The fade's exact shape is no longer re-derived here. `irFadeSamples` still sets where the boundary sits.

The refusal test currently builds a `TCase` list of `std::function` mutators, which is the only reason `<functional>` is included. I will replace it with an index running from 0 to 3 and an array of the expected reasons. Each iteration exports both channels at 16-bit, and normalising is off only for fault 3. Fault 0 zeroes `channelFs[1]`, because the right channel was never stored. Fault 1 fills the left filter with 0. Fault 2 puts a NaN at index 9 of the right filter. Fault 3 fills the left filter with 4.0, so that at its own level it overshoots 16-bit. In the other cases the left filter is a harmless 0.1, so each case carries exactly one fault. The edge I have to watch is ordering. The case with a missing right channel also has a silent-free left filter, and fault 2 leaves the left filter valid. So the message for the intended fault should be the one reported.

The check on the message gets stricter. Instead of "contains", I will require that "Cannot write \"<path>\": <reason>" starts at position 0. That also implies the write failed, so the separate `ok` expectation is no longer needed. The old file must still read "old" after every attempt. The command-line test can then drop its own never-stored refusal check, since this loop covers that message exactly.

Elsewhere the same tidying goes on: the command-line option test stops listing defaults one by one, and the accuracy test carries its own third-octave helper. No production code changes, so the tests should pass unchanged apart from the stricter message match. If that match fails, the refusal text probably has a prefix I did not expect, and that would be worth knowing.